The tests for the shared transfer layer check the rules every network face must share, such as how an address is put on the wire and how many redirects are followed. They run those checks against the request object and the Internet session, but not against the ranged face, which also sits on the transfer layer. A difference there would go unnoticed. The ranged face should be held to the same rules, and so should the Windows TLS test. The tests should also confirm that an empty address, or one containing a zero byte, is refused before any request reaches the server.

Today the face helper `Fetch` takes one of two paths. The request-object path sends and checks for no failure and a 200 status. The `kInternet` path opens an `InternetSession`, calls `OpenUrl`, reads until a zero-length read, and checks `Status() == 200`. Both tests loop over a literal pair of those two faces. The ranged face (`FetchGroup` and its exchanges) goes through the same transfer layer, but nothing here checks that it encodes addresses and caps redirects the same way. The Windows TLS test has the same gap: its second face is the Internet session.

I'm swapping the `kInternet` face for a `kRanged` face, not adding a third. It is the ranged face whose shared behaviour is unchecked here. Whether the Internet session is still covered elsewhere needs a look before I drop it from these two loops. The ranged face pushes rather than pulls. I open a group with `FetchGroup::Open("a", kAccessDirect)`, make an exchange, and fill a `FetchRequest` with only the url. Then I `Start` it with a receiver and call `group->Wait` with a one-second deadline until `Running()` turns false. The receiver only needs the status, so a small `StatusOnly` records `head.status` and accepts and discards body bytes. Success means `Error()` is `FetchError::kNone` and the status is 200. If `Start` itself returns false, the fetch has failed. I'm putting the faces in one `kFaces` array so the two tests can't drift apart. I'm also renaming the tests from "Both" to "Every", since the pair is no longer the point.

The address test also needs cases that must never reach the wire. An empty address must be refused. So must an address with an embedded zero byte: it would otherwise be escaped and sent as "%00". I build the zero-byte address with an explicit length of 4 (`Text("/a\0b", 4)`) so the byte actually survives into the string. For each face I clear the recorded requests, expect `Fetch` to fail for both addresses, and expect the server to have recorded nothing. Checking the request log, not just the return value, is what shows the refusal happened before sending. A face that sent the request and then failed would still have returned false.

The redirect test needs no change beyond the face list. It still fetches with `net::kMaxRedirects` and one more, and the ranged face now has to agree with the request object at that boundary.

The TLS test gets a matching ranged helper. Its receiver keeps the body as well as the status, because the TLS check compares bodies. I set `connectBound` and `stallBound` to 5000 ms so a broken server can't hang the run. When a fetch is refused there, I want the refusal to be a certificate error, so the helper expects `FetchError::kCertificate` whenever the outcome is not ok. That turns "the ranged face refuses an untrusted server" into "it refuses it for the right reason".

Alongside this, the failure-to-reason mappings that the request object and the ranged face each keep locally are moving into a shared reasons header. The ranged face's date parsing for Retry-After stops calling curl directly and uses `net::ParseHttpDate`, so that face no longer includes curl itself. The tests above are what should catch any behavioural slip from that move. Comments that name libcurl in the request object become neutral ("the engine"), and the class is renamed to `EngineRequest` to match.